Tests that print leave report preview windows open when there is no main window to own them. Today only one test file cleans these up, with its own loop that deletes each preview as it walks the list of top-level windows. Every test file that prints should be able to clear leftover previews the same way, and the cleanup must not touch a window that is already gone. Tests also need a short way to write a list of literal texts.

In one test file, cleanup walks QApplication::topLevelWidgets() and deletes every ReportWindow it finds through a raw pointer. That list is a snapshot taken before any deletion. If deleting one preview also destroys another window in that snapshot, for example one it owns, the loop probably reaches a dangling pointer and deletes it a second time. Other test files that print would need to copy the same fragile loop. I'll put a shared helper in this testing header. It first collects the previews into QPointer<QWidget> guards and only then deletes them. A guard whose window has already been destroyed reads null, and deleting null does nothing. With no previews, the helper simply does nothing. The existing cleanup in that test file then calls the helper in place of its own loop. The header needs reportwindow.h, QApplication and QPointer for this.

While I am here, I'll add a small helper that builds a QStringList from literal texts, read as UTF-8, so test data can be written without wrapping each item in QStringLiteral. That needs <initializer_list>. The SaveNewPrivateAccount call is only reflowed, with no change in behaviour. A test should pin down that after a test which prints, cleanup leaves no ReportWindow among the top-level widgets, and that the next test starts without crashing.